When a report's lay-out throws while the print preview is open, or the PDF saved from the preview cannot be written, the user gets no proper message. The failure should be shown in an error box over the preview, and the preview should stay open. The application's own error box should be usable for this.

Today `Report::preview` connects `paintRequested` straight to `print(target)`. An exception from a band's `beforePrint` therefore escapes from inside Qt's event handling in the modal dialog, where nothing catches it. The "حفظ PDF" action ignores the bool that `writePdf` returns, so a failed save passes silently. I want each preview step, the repaint and the save, run through a small wrapper. It catches `std::exception` and hands `what()` to a handler, with the dialog as parent, and the dialog itself keeps running. I'm moving the save logic into a private `savePdf`, which reports "تعذر حفظ الملف" with the path when `writePdf` fails.

The handler is a static, settable `FailureHandler` that defaults to a plain `QMessageBox::critical`. The report engine shouldn't depend on the app's `messages` module, so startup installs `messages::error` instead. The test doesn't use that hook; it captures box texts with `BoxAnswerer`.

The test makes the detail band throw an `Error` with an Arabic message. After a timer fires, it checks that the active modal widget is still the dialog named `ReportPreview`, and then rejects it. Finally it checks that the first box text is exactly the thrown message, which pins down the UTF-8 conversion.